When a kit entry's folder inside the catalog is reached through a symbolic link the user made, the dry run lists only the catalog-relative path. The file actually lands somewhere else, and the user cannot see that. The plan should record the real destination of each entry to be written, so the dry run can show where the file really goes.

Today a PlannedEntry carries its normalised name, its action and the two ExistingCopy views. Nothing in it says where a write physically ends up, so the dry run prints base plus name even when the folder is a user's link pointing out of the catalog. I'll give PlannedEntry a wide-string field for the real landing place. plan_install fills it after plan_entries has run, and only when the catalog opened. For each entry that is kWriteNew or kReplace, it opens the entry's folder through the catalog walk and compares the kernel's real path with the catalog's real path plus the folder. Only a mismatch sets the field. Consecutive entries in the same folder reuse the previous lookup. Top-level entries and folders that don't exist yet leave it empty.

I'm also caching each name's system bytes once, in a std::string field, so the header needs <string>. The plan_install comment has to mention the new field. The dry run then prints the real path as an extra tab field when the field is set. A test should place a linked folder in a catalog and check that only entries to be written under it get the real path, while kept entries and unlinked folders stay empty.